Palette refinement and nearest-colour lookup are slower than they need to be on large histograms. Each k-means round rebuilds every cluster's weighted colour sums from all the colours, even when only a few of them moved to another cluster. It also records an error value for every colour, which is only ever used when a cluster comes out empty. The candidate walk in the nearest-entry lookup also jumps back into the entry table for each candidate. Both paths should do less work per round and per lookup while producing exactly the same palettes and the same lookups.

Two hot paths concern me. The first is the nearest-entry lookup. Candidates(r, g, b, cand) hands back a sorted run of Candidate records, each holding nearest and index. The walk, both in the single-best query and in the best-plus-second query, then reads entries_[cand[i].index] to get the colour it measures against. The walk is already a linear pass over pool_, but every step makes an indirect read into entries_ as well. I want the colour stored next to its bound, so the walk touches one contiguous array and nothing else. Candidate gains a Colour3 copy, filled from entries_[i] when the pool is built, and both queries call Dist2 on cand[i].at. The tie-break on index and the early stop on nearest stay as they are, so results cannot change. The cost is a larger pool, which I accept.

The second is RefineKMeans. Every round it allocates fresh sr, sg, sb, sw vectors. It then adds c times each colour, and c itself, for every point, whether or not its assignment changed. It also writes err[i] = c * d for every point. Late rounds usually move very few colours, so nearly all of that work repeats the previous round.

I plan to hoist the sums out of the round loop and keep them across rounds. When a point's cluster is unchanged, I skip it. When it changes, I subtract its contribution from the old cluster, if it had one, and add it to the new one. This is exact only because of the values involved. The counts are whole numbers and the colour components are probably whole too, so every product and running sum is an integer far below 2^53. Doubles then add and subtract them with no rounding, in any order. The results match a full recompute bit for bit, and I can rely on that instead of settling for approximately equal centres. I should check that points really hold integral channels before committing.

The first round needs care. assign presumably starts at -1 for unassigned points, so the subtraction has to be guarded by assign[i] >= 0. Since -1 never equals a real cluster, every point counts as changed in the first round and lands in the sums. Whatever sets up assign before the loop needs a look to confirm that. I also have to make sure nothing after the loop body still depends on per-point work that the continue now skips.

err no longer gets written in the main pass. It is only read when restarting empty clusters, so I compute it there, for all points, as count times Dist2 against before[assign[i]]. That measures against the centres this round assigned with. It is also arguably more honest than the old d, which with the bound-skipping logic may have been a bound rather than a fresh distance. So the choice of restart colour could differ slightly in that rare case. I need to confirm that before still holds this round's centres at that point. I should also check whether restarting a cluster moves points without going through the sums; if the restart edits assign or centres directly, the persistent sums could drift.

Tests should pin that refined palettes match a from-scratch sum computation across many rounds and histograms, including cases that empty a cluster and force a restart. The lookup queries should return the same index, and the same second distance, as a brute-force scan with ties broken by lowest index.